A host listening to the directory tree's itemExpanded signal should hear about a node opening exactly once, and only after that folder's contents have been read. It should also not hear a collapse for a node the tree refused to open. At present this depends on the view's own private forwarding having a particular form. When it does not, hosts can be told of a node before its children exist. The ordering should hold however the node is opened: by code, by keyboard or by double click.

Right now the constructor looks up the private slots _q_emitItemExpanded(QModelIndex) and _q_emitItemCollapsed(QModelIndex) by name through metaObject()->indexOfSlot. Only if it finds them does it disconnect them, and the two flags ForwardsExpand and ForwardsCollapse record whether that worked. NodeExpanded and NodeCollapsed re-emit only when the matching flag is set. If QTreeWidget's forwarding is wired some other way, for example as a functor connection, the lookup fails and the flags stay false. The base forwarding then stays in place. Since QTreeWidget probably makes its connection before ours, the host probably hears itemExpanded before NodeExpanded has read the folder. It also probably hears of expansions and collapses that a veto undoes.

I want the cut to stop depending on slot names, and the wildcard form does that. Calling disconnect on &QTreeView::expanded and &QTreeView::collapsed with this as receiver and nullptr as method drops every connection from those signals to the tree itself, whatever their form. It runs in the constructor before our own connects, so it cannot remove NodeExpanded or NodeCollapsed. It leaves connections to other receivers alone. Once the forwarding is reliably gone, the flags have no purpose. NodeExpanded always emits after the read unless it vetoed the opening, and NodeCollapsed stays silent only while Vetoing is set. The header loses both flags, and Vetoing gets a comment saying what it guards.

A test should cover each way of opening a node: setExpanded, expandItem, the Right, + and * keys, and a double click. For each one it should check that the node ends up expanded and that itemExpanded arrives exactly once. At the moment of the signal, the node must already be Scanned and hold its children.